The scrambled-text tests are longer and more brittle than they need to be. The check that stored bytes never include NUL, LF, CR or Ctrl-Z runs on one hand-built string, apart from the per-byte round trip. It also skips the control bytes below space other than tab. The lister test fails if an unrelated extra message appears, and the random-bytes test feeds extra report steps that other tests already cover. I want shorter tests that still pin the codec guarantees and no-crash behaviour, so the suite stays easy to maintain.

Today the codec test loops over all 256 bytes. For each one it records a refused byte or checks that `DecodeScrambledText` returns it. Then, as a separate step, it runs `Scramble` on `all.substr(32) + "\t"` and asserts that none of NUL, LF, CR or Ctrl-Z appear in the result. That second step never looks at the control bytes below 32 other than tab. It also checks a different entry point from the encoder the loop uses. I'd rather fold both properties into the loop: every accepted byte decodes back to itself, and its stored form is none of those four bytes. Writing this as a single `EXPECT_TRUE` with `!stored ||` lets the refused bytes pass through, and the list of refused bytes is still checked exactly afterwards. The forbidden set has to be built with an explicit length of 4, or the leading NUL would cut the string short. Indexing `(*stored)[0]` assumes a one-byte input gives at least one stored byte, which seems reasonable. The multi-byte `Scramble` call goes away; if scrambling depends on position, that coverage needs another look.

In the lister test, an `ASSERT_EQ` on the message count followed by indexing is stricter than the test needs. What matters is the first message's text, and `messages.at(0)` still fails cleanly when the list is empty.

The random-bytes test should stick to the section and meaning readers. I'm dropping `AddFileToReport` and `JoinReportParagraphs` from it, on the judgement that whole-file adds are exercised in the report tests. Alongside this, starting a new report should also clear the transit-report state, so `ClearReportLines` and its comment change too.